The end-to-end showfloor tests always launch the game in its default window. To take stills at a chosen size, I want to be able to set the window's width and height from outside the tests, without changing how the tests drive the game.

Right now the fixture builds the launch arguments from a fixed set ("-automation", "-windowed", "-constantframetime:0.1") plus each test's switches, then starts ShowfloorSession. Nothing lets the person running the tests pick a window size. I want stills of the new rung pointer and the parting screens, so I need some sizes to choose from. An environment variable, QV_E2E_WINDOW=<width>x<height>, fits best here. It needs no change to any test's switches and nothing in the test runner. When it is unset, the launch stays exactly as it is. I turn it into "-width:" and "-height:" arguments. I still need to check that the game actually reads those switches.

The input is split at the first 'x'. If there is no 'x', nothing is added and the default window is used. I don't validate the numbers and leave that to the game. The tests work in board coordinates, so their checks should still hold at any window size. This hook needs the cstdlib include for std::getenv.